The CLI exits with status 2, its usage-error code, whenever a number is malformed or out of range. That includes bad values, bands and parameter ids, which are input the tool refuses. Only a page outside the memory should count as a usage error. Other refused numbers should exit with status 1, so scripts can tell the two cases apart.

ParseNumber throws Refused with status 2 both for text it cannot parse and for a value above max, whatever the caller's `what` label is. So an invalid stored value under --raw, an out-of-range band or a malformed parameter id all come back looking like a command-line misuse. The intended split is that naming a page the memory lacks is a usage error, like a bad option value, and every other number is refused input. Since ParseNumber only knows the label, I'll choose the status from it: "page" gives 2, anything else gives 1. A separate status argument would mean touching every caller for the sake of one case. Comparing a string_view against the label keeps the check in one place, though it does tie the behaviour to that exact spelling.

The callers need the same treatment. In ParseParamId, the "no page" refusal stays at 2, while the dynamic-EQ index and index-above-slots refusals drop to the default. The band-out-of-range refusal in encode does too. In Plan, "no such parameter" gets 2 only when the page is out of range. Tests should pin "--raw … 1000Hz" to status 1 and "0x0C00" to 2.